When the settings file's name (Setup.ini) is taken by something other than an ordinary file, such as a folder, a named pipe, a socket, a device, or symlinks that loop, the game should never try to open it. Opening a pipe or an endless device can hang the game or read without end. The debug log should name what it found in plain words, for example "a folder". A folder or an unreadable file must be left alone and not overwritten. Anything else counts as missing: the defaults stand and the next save writes a real file in its place. Separately, a file that reports a size of 0 but holds far more must be stopped at the size bound, and none of what was read may take effect.

Today the settings reader's handling of a folder under the Setup.ini name is pinned by a test expecting "Is a directory" in the log. That reads like the system's own error text, which probably means the reader tries to open or read whatever is there and reports the failure afterwards. That works for a folder. For a FIFO, opening blocks until a writer appears, so startup could hang. A character device such as an endless one can be read forever. A socket or a symlink loop gives an error whose wording the player would find hard to understand. The existing size bound, kMaxSetupFileBytes, is checked against the size the file reports. Files under /proc report 0 whatever they hold, so a check made before reading lets them through.

I want the file's type decided before anything is opened, and a plain word for it in the log instead of the system's wording. The folder case then reads "a folder", and the other kinds get names of their own. I considered opening with a non-blocking flag and checking the type afterwards. That still opens the pipe, and the test I want watches the pipe and asserts it was never opened, so the type has to come from a status call on the path. The kinds split into two groups. A folder or a file the player may not read stands where the player's file would be, so SetupFileUnreadable is set and the save leaves it untouched. A pipe, socket, device or looping links count as missing: the "Could not load Setup.ini (...)" line is logged, the defaults stand, and SaveIni puts a regular file at that name.

The size bound also has to hold during the reading itself, not only at the size check. A regular file whose reported size is 0 but which gives more than kMaxSetupFileBytes must stop at the bound and fail with "File too large". It should be logged as unreadable, with the "will not be written in this run" wording, and Options must stay untouched, so values are applied only after the whole read succeeds.

For tests, the kinds of non-file belong in a shared helper. The score history, level scan and backdrop loading tests want the same set, and the score test's folder wording changes to "a folder" as well. The settings test loops over every kind. For each one it checks that Options and KeyV are unchanged, that SetupFileUnreadable matches whether the kind is file-like, and that the log holds exactly one line naming the kind. It checks that a watched pipe was not opened, and it makes that check before SaveIni, because the save takes over the pipe's name. After saving, a folder is still a folder, an unreadable file keeps its bytes, and anything else is now a regular file holding the default Master value, start_options[11]. No .tmp file may be left behind. An endless device may be impossible to create without privileges, so that one kind may be skipped and no other.

For the oversized read I need a real file that under-reports its size. I spawn /bin/sh with about 1.5 MB of arguments, the first of them "Master = 7", so that /proc/<pid>/cmdline is a size-0 regular file that yields more than the bound. Its argument list is only in place once the child runs, so the child writes a byte on one pipe to say it has started, then blocks reading another pipe until I kill it. The test first pins its own premise: FileType reports a regular file, FileSize reports 0, and ReadBytes returns more than the bound. It then runs ReadSetupFile on that path and expects SetupFileUnreadable to be set, Options unchanged, and exactly the "File too large" log line. If the handshake fails, the child is killed so it cannot linger.